Some test bodies put single-statement loops and `if` bodies on the same line or leave them unbraced, as in the Stop-button check of the cloud scan privilege-loss test. That breaks the brace style used elsewhere and makes a stray edit easy to misread. The tests should be braced consistently, and their behaviour must not change.

In the test where a scan ends because the account loses the privilege, the loop walks every QPushButton child of the window. An unbraced `if` sits on one line and, for any button whose text is "Stop", expects the button to be hidden. The logic is fine. The problem is only form: without braces, a second statement added later would quietly fall outside the condition or the loop, and the one-line layout hides how the pieces nest. Probably other test files do the same thing. For example, one guards an `ASSERT_TRUE(WriteFile(...))` behind a filename check, so I'll brace that one too.

I'll add braces to both the `for` and the `if` and change nothing else. I won't rewrite the loop with a find-by-text helper, because that would change what the test checks. Keeping the change to braces means the assertions, the loop order and the macro semantics stay exactly as they are. No new test is needed. The existing tests should pass as before.